Starting the Trevane window with a job file named on the command line does nothing useful today. Such an argument is not treated as a file to open, and a second start cannot pass one to the window that is already running. Users want "trevane path/to/job.cpl" to open that job. They also want a clear one-line complaint, and no window, when the name points to nothing or to something that is not a .cpl job file.

Today the command-line file has no way to turn a name given at a window start into a job file to open. The window entry and the second-start path in main both need one shared check, and it has to run early. In the window it must run before QApplication strips its options from argv and before the window makes the job-file folder the current one. So I resolve the name against the current folder with std::filesystem::absolute, normalise it lexically, and stat it. On failure the function returns false with a single error line: not found, or not a job file. The caller prints that line and exits with 2.

A job file is a regular file whose last four characters, lower-cased, are ".cpl". The suffix check is case-insensitive so it matches the way the job-file list finds files. When taking the suffix I clamp the length with std::min so a name shorter than four characters cannot underflow. Rejecting folders relies on S_ISREG, which is why I need sys/stat.h rather than only filesystem. Tests should cover a missing file, a folder, "JOB.CPL" in upper case, a very short name, and a relative path coming back absolute.